The KML loader repeats itself in two places. When it reads a CDATA description it strips HTML tags and decodes a handful of entities with its own inline sequence. When it records a named style or a style-map pair, it copies the current line, label and polygon colours field by field, and it does this twice. This duplication makes it easy for the copies to drift apart. I want this tidied so that behaviour stays exactly the same but each rule lives in a single place.

Today `CleanKMLText`, on finding a CDATA section, cuts the text at "]]>", calls `vmFileCommon::StripHTMLTags`, and then replaces "&amp;", "&nbsp;", "&lt;" and "&gt;" in that order. The common helpers are gaining `HTMLToText`, which does exactly that sequence in the same order. Switching to it keeps the output identical. The order matters: "&amp;" goes first, so "&amp;lt;" still ends up as "<". That ordering is worth pinning in a test of CDATA descriptions.

The style code has the same problem. `LoadKMLStyle` builds a `KMLStyle` with the id and the three list colours and leaves `styleUrl` empty. `LoadKMLStyleMap` builds the same entry for the "normal" pair, with `styleUrl` set to the target. I'll fold both into one local helper, `CurrentStyle`, that takes the list, id and styleUrl. I'm making it a free function in the anonymous namespace rather than a new member. That way the header stays untouched, and the helper only needs to read the public colour fields the loaders already use. `LoadKMLStyle` passes an empty `wxString` for the URL, which matches the default-constructed value it gets now.

Nothing else in the file needs to change. The edge cases are the same as before: an empty id still skips the push in `LoadKMLStyle`, and a style map still records only the normal pair before it clears `normal`. Existing KML round-trip tests should pass unchanged. A test might additionally check that a StyleMap's stored entry carries the target URL and the colours that were in force when it was read.